The test helper that turns recordset rows into text compares float and currency values to the full 17 significant digits. Two backends that store the same number with tiny rounding differences then look different. Cross-backend comparisons need a way to compare floats at a coarser precision.

Right now Rows walks each row of a TDbRecordset and builds one string per row. Each value is read through the reader that matches its column kind. For fkFloat and fkCurrency it formats AsFloat with a fixed "%.17g". Seventeen digits are enough to round-trip a double exactly. So any backend that stores floats at a different width, or converts currency through another representation, produces a different last digit. Equal-looking data then fails the comparison. I want the precision to be adjustable per call, and the default should keep the existing behavior.

I'll add an int floatDigits parameter that defaults to 17 and pass it through "%.*g". Existing callers then keep exact comparison with no edits. Callers comparing two backends can ask for fewer digits. I'm not adding a tolerance-based comparison, because Rows only produces strings. Formatting at a lower precision fits that design and keeps the diff readable. I should update the header comment to mention the parameter. A test should check that values differing only beyond the chosen digit count produce identical rows, and that the default still tells them apart.